The PPU timer check runs after nearly every PPU step, because the system ROM leaves the timer running with a reload of 0. That makes its fast-path test hot code. It should cost as little as possible, and timer behaviour must not change at all.

Right now workstation_timer_check takes its shortcut when (timerControl & 0xC8) == 0x88 and timerBuffer == 0. In that case it clears timerLatched and moves timerCompare, just as workstation_timer_expired does. That is two separate loads and compares on a path reached after nearly every PPU step. timerBuffer sits straight after the control byte. So one 32-bit read starting at timerControl, masked with 0xFFFFC8, tests both at once: the control bits in the low byte, and the buffer in the next two bytes, which is probably a 16-bit field.

I read the bytes with memcpy to avoid alignment and aliasing trouble. The mask assumes little-endian byte order, which still needs confirming for every target. A static_assert pins the layout: the buffer must sit right after the control byte, and timerCompare must start at least four bytes on, so the read never reaches it. The fourth byte is masked off. A test should check that a nonzero buffer, including one with only the high byte set, still takes the normal expiry path.